When a user double-clicks a document and the desktop finds no application for that kind of file, nothing happens. The file-opening call reports success as soon as the desktop's opener starts, and any failure after that is lost. Users should get the same kind of warning as for an immediate failure, without the window freezing while the desktop looks for an application.

Today `Desktop::openFile` takes only a path and returns a bool. On Linux the real implementation starts xdg-open detached, so `true` only means the opener launched. Whether an application was found shows up later in the opener's exit status, and nothing looks at it. Blocking until xdg-open ends would give a real answer, but it would freeze the UI for as long as the opener takes. So I keep the immediate bool for "could not start the opener" and add an optional `OpenFailed` callback, run on the program's thread, for failures that arrive afterwards. Because it defaults to empty, existing callers still compile and behave as before. The comment needs to say that the program never waits for this callback.

The recording test double needs an `openFailure` string. When it is set and the open itself succeeds, the double calls back later, not inline, so tests can check that no message appears before the failure arrives. The real implementation and the OLE views that call it must forward the failure to the forms as a signal. A test should show that the message appears only afterwards and that the window stays visible.